The column checks are slow and fragile on large text columns. Counting distinct values goes through numpy's `unique`, which sorts every cell. A text column that contains missing cells (None or NaN among strings) cannot be sorted, so the categorical and constant checks fail on it. The datetime-format check also converts the entire column even when the very first rows already show it is not dates, such as a column of words. The checks should count text columns quickly, treat missing cells as a single value, and reject obviously non-date columns early. Every verdict numpy or pandas would give must stay the same.

Today `is_categorical` and `is_lt80pc_unique_int` take the length of `unique_or_report(dfc)`. `is_constant` and `is_categorical_mult_cats` call numpy's `unique` directly through a small `distinct_count`. Both paths sort. For a text column that sort is the expensive part, and with a None or NaN among the strings it cannot happen at all: the comparison fails, so the check either raises or produces the diagnostic instead of an answer. `is_string_in_datetime_format` hands the whole object column to `to_datetime_quietly` and treats an ordinary failure as "not a datetime column". On a long column of words, that means parsing every row before saying no.

For counting, I want one `distinct_count(dfc, report)` that all four checks share. The `report` flag keeps the current split: the two checks that reported before still get `unique_or_report`, and the other two still get plain numpy. Before either of those, the column goes to the text counter in the shared distinct module (`count_texts`), which tells texts apart by hash and does not sort. The counter needs an ndarray. A plain pandas Series of object dtype therefore goes through `to_numpy`, which for object values probably does not copy, and anything else is passed on as is. I check the exact Series type rather than using isinstance, so subclasses keep their current road. The counter's answer is used only when it says the column really was texts. Other columns, numbers in particular, still get numpy's count. The one deliberate change in outcome is that missing cells among texts count as one value where numpy could not answer. `dtype_text` has to move above its new user.

For the datetime check I rely on how pandas' `to_datetime` works on a text column. It takes the layout from the first non-missing text and then reads every cell the same way. So a cell that fails among the first rows would fail the whole column anyway. On a long column, meaning more than four times `kFirstRows` (64) rows, I first try the head, taken with `iloc` when the column has it and by plain slicing otherwise. If the head fails, the answer is false right away. Otherwise the whole column is still converted, so a bad cell later on still gives false. Short columns skip the head test, where it would not save much.

This shortcut holds only for pandas' own function. The check reads `to_datetime` off the module's `pd` global, which someone may replace. So I capture pandas' function once at module initialisation, before anyone can swap it, and take the head road only when the two are the same object. A replacement always gets the whole column in one call. If the column has no length, I clear the error and let pandas judge it as before. The try/catch with `is_ordinary` moves into a small `converts` helper so both calls share it.

I prefer this to doing my own date sniffing, because pandas remains the only judge of what is a date. The head is just an earlier question put to the same function. Likewise the hash count is only trusted where it matches numpy's count, so numbers are untouched.

Tests should check the following. A text column with None and NaN gets a count and a categorical verdict instead of an error. All-text columns give the same counts numpy does, both as ndarrays and as Series. A Series subclass and numeric columns behave as before. A long column of words is rejected. A long column with a good head and a bad cell later is still rejected. A column of exactly 256 rows skips the head test. A monkeypatched `pd.to_datetime` receives the full column once.